Durability tests now check edits through the program's own shared connection, and the test helper commits before reading. That cannot tell a committed edit from one still pending in the shared transaction. Tests need to read the database as a separate workstation would, seeing only committed data.

Today the ModuloDatosPrueba helper's valor does a commit-retaining of the shared transaction and then reads. So when a grid edit is checked after its window closes, the test's own commit could be what makes it stick, and the check proves nothing about the window. A test file already has a helper struct, OtroPuesto, for a second attachment with its own transaction that is rolled back on destruction. It is local to that file, though. I'll move it into the shared test-support header, with its constructor and destructor out of line, and give it a valor method that reads in its own transaction.

On top of it I'll add valorDeOtroPuesto to ModuloDatosPrueba. It opens a fresh second attachment on the data file and reads without committing anything. The cuotas fixture gets centimosDeOtroPuesto, which shares the cents rounding with centimos. The fee-edit test should assert 3375 through it, so it fails if the window leaves its edit uncommitted.